The monitoring-loop test that checks a stop during the wait ends the loop at once is timing-dependent. It guesses when the loop has reached its wait by polling the log and then sleeping a fixed 300 ms. On a busy machine or under a sanitizer the guess can be wrong, and the test fails or checks the wrong thing. The test should stop the loop only after the loop is actually in its wait, however long that takes.

Right now the test polls up to 600 times at 50 ms for the "monitoring loop starting" log line. Then it sleeps 300 ms and hopes the first cycle has finished and the loop is sleeping. That line only says the loop has started, not that it is in the wait. On a loaded machine the first cycle can take longer than 300 ms. The stop would then come before or during the cycle, and the test would not measure what it claims. Also, if the log line never appears, nothing reports it; the test just goes ahead.

Since env.sleep is injectable, I wrap it. On the first call it fulfils a promise and then calls the real sleep. The atomic exchange makes sure set_value runs only once, because a second call would throw. The main thread waits on the future for up to a minute, records the stop time, stops the flag and joins. After the join I assert the wait was reached, so a loop that never sleeps fails with a clear message instead of hanging or passing silently. The checks stay as they are: shutdown well under 30s, not the hour, and exactly one recorded cycle. One edge case: the promise fires just before the real sleep starts, so the stop may land in that gap. The loop presumably checks the flag there, but that is worth confirming.